The key-frame tests build their malformed inputs with string surgery. The "one vertex" frame is cut out of a two-vertex frame by searching for substrings, which breaks quietly if the frame text is reformatted. The set of bad inputs also skips two shapes: a frame whose uv list is shorter than its vertex list, and one whose colour list is longer. I want frames of any vertex, uv and colour count to be easy to write. I also want those two mismatches covered, so that a frame whose lists disagree in length still leaves the set empty with nothing reported.

Right now the `frame` helper always writes exactly two vertices, two uvs and two colours, each repeated from one value `v`. In `MalformedNodesLeaveTheSetEmpty`, the one-vertex frame is made by finding the end of the first vertex object and the start of `], "uvs"`, then joining the pieces. That depends on the exact text `to_string` and the concatenation produce. It also only shrinks the vertex list: its uvs and colours stay at two each. The frame is awkward to reason about, and the same trick cannot easily make the other shapes I want to test.

The cleaner fix is to let `frame` take the three counts, with defaults of two, so every existing call stays as it is. A small local lambda joins n copies of an item with ", " and wraps them in brackets. Vertices, uvs and colours all go through that lambda, so the JSON is built the same way for any count. `oneVertex` then becomes `frame(1, 1, 1, 1, 1)`: one vertex, one uv, one colour. It keeps the "vertex count differs" case against `f`, and the "between animations" case, now labelled.

I considered writing the mismatched frames out as literal JSON. I prefer routing everything through the helper, so the only thing that differs between a good frame and a bad one is the count being tested. That keeps each row of the `bad` table readable as one intent.

I am adding two rows. `frame(0, 1, 2, 1, 2)` gives two vertices with one uv, so one uv short. `frame(0, 1, 2, 2, 3)` gives two vertices with three colours, so one colour over. Both should leave the set empty with no error, like the rest of the table. Whether the loader actually checks per-frame uv and colour counts against the vertex count still needs a look. If it does not, these rows will expose that, and that is the point of adding them. An empty list from n = 0 is handled by the lambda, but I am not relying on it here. The existing "no uvs" row already covers a frame without uvs.

The `y missing` row still calls `f.replace` on `f`. That mutates `f`, but it is the last use, so the order of table initialisation does not matter. The comment above `frame` changes to say the counts default to two. Nothing else in this file needs to change. The test loops over `bad` as before and should pin down that each entry loads to an empty set with nothing reported.